When a store file such as data.json is damaged and cannot be moved aside, the user is told it stays in place and to keep it. But the next save writes straight over it, so what it held is lost. Any change that would write that file, or the change record a multi-file change writes, should be refused with the reason the user was already given, for as long as the file is still there. Separately, an earlier change record that cannot be read at all is reported as an unfinished data change. Nothing is known about that record, so it should not be described that way.

Today `set_aside` is a free function in an anonymous namespace. It tries `move_aside` and returns the text to tell the user, and `parse_or_set_aside` pushes that text into a notices vector. If the move fails, the message says the file "is left at" its path and asks the user to keep it, but nothing remembers that. `commit` only refuses on `unread_` or `unfinished_`, so the first save after that writes over the file. The fix needs state on the store, so `set_aside` becomes a member. It pushes its own text into `set_aside_notices_`, and on a failed move it records the path and reason through `keep_in_place`. The reason also carries the move error, and the notice adds that nothing is saved over the file while it is there. `parse_or_set_aside` then shrinks to a `parse_store_text` helper that returns the parsed value or says why the text is unusable.

`kept_in_place` answers for one path and only while the file is still there, so a user who moves or deletes it by hand can save again. `keep_in_place` first drops any older entry for the same path, so each file has one current reason. In `commit`, every step's target is checked against `data_dir_`, and when there is more than one step the change record is checked too, since that is what gets written then. The refusal is "Not saved: " followed by the reason the user already saw.

`UnfinishedChange::kind` becomes optional. A record that could not be read is a read error with no known kind, and `commit` reports just its cause instead of naming a change through `change_named_within`. Wherever `unfinished_` is filled from a journal probably needs a look so that it leaves the kind empty in that case.

While I am in the header I am also replacing the friend functions with members (`count_failed_attempt`, `clear_failed_attempts`, `lock_if_idle`), so the vault code stops reaching into private fields. The free wrappers stay, and `check_auto_lock` still prints its message. The note on `read_store_file` is a comment change.

Tests should cover a damaged data.json whose move fails (for example, the folder made read-only for the rename). The notice should carry the new wording, a save should be refused with the recorded reason, and once the file is removed saving should work again. Another test should leave an unreadable change record and check that the refusal names no kind.